Listing every product in the stock search window (searching by name with "*"), a name search over a big catalogue, or the critical stock button is slow and heavy with a large catalogue. Every matching product is read and turned into display text before the list appears, and the critical stock check reads the whole catalogue just to keep a few rows. The list should appear quickly however many products there are. The rows, their running numbers, the critical colouring and the "Total de Investimento" figure must stay exactly what they are today.

Today `Buscar_Nombre` opens a record set over `Query::ProductosListado` for "*", or over `Query::ProductosBusqueda` with a LIKE literal otherwise. It hands that to `Leer_Filas`, which builds a `QStringList` for every row, and `Mostrar_Filas` pushes the whole list into `ListView1`. `Command3_Click` does the same over the full listing, with a lambda that keeps only rows where `number(cantidad) <= number(critico)`. The filtering happens in C++ after every product is read. `Calcular_Inversion` then walks every row of the list and sums `A_Numero` of the `COSTO_TOTAL` text. The cost of all three grows with the whole catalogue before anything is on screen.

The fix is to stop making text for rows nobody is looking at. I add `Mostrar_Productos`. It asks the store only for row ids, in listing order, through `rowIdsOf` with `Query::IdsPorNombre`, `Query::IdsBusqueda` or `Query::IdsCriticos`. It then gives the list a `ProductRows` source that builds an entry only when its row is shown. Form2's product list is moving to the same source, so both windows share one way of doing this. The entry builder reuses `Agregar_Fila` with item 0 and drops the first column with `mid(1)`, because the source presumably supplies the running number. Form2's `Fila` now also returns only the fields after the number. This keeps the column texts built by the same code as before.

The investment total is the catch. Summing the `COSTO_TOTAL` column would force every lazy row to be built, which undoes the gain. So I compute it with `stockValueAtCost` in the same action that lists the ids, over `Query::CantidadYCosto`, `CantidadYCostoBusqueda` or `CantidadYCostoCriticos` with the same parameters. I keep it in `inversion_`. `Calcular_Inversion` uses that value when it is set and falls back to summing rows otherwise. The store's `numberOf` reads text cells through `A_Numero` and throws a `ConversionError` for an empty field, the way a record set does. That way a bad value should fail the same way it would have when the row was read.

The stored total must never outlive its listing. `Buscar` resets `inversion_` before dispatching to whichever search runs. `Mostrar_Filas`, still used by the other search options, resets it too, so those paths keep summing their eagerly built rows. In `Command3_Click` the critical colours were set only when the filtered list was non-empty. Now I check `ListView1->rowCount()` after the source is set. I should confirm that `setColors` applied after `setSource` still takes effect and that `rowCount` reports the id count without building rows.

The critical filter now lives in the query. It has to mean exactly `cantidad <= critico` as a record set's number reading would. That includes fractional and negative quantities, and values the old C++ path read through `A_Numero`. The name search's parameter is the same `likeLiteral(Text1->text())` as before, so matching should not change. I also need to check that the id queries order rows as the old listing queries did, or the running numbers shift.

A test should build a large generated catalogue with awkward fields: fractional, negative and zero quantities, null and zero prices, accented names and a tab, mixed-case categories. It should compare each shown row against the rows built the old eager way, in name order. It should assert that the investment total equals the sum of the row costs. It should check that the critical list holds exactly the products with quantity at or below critical. After a second search the total must follow the new listing.